Parsing compact JSON spends much of its time on small per-value work, and the value cache lookup is on that path for every cached token. Today each of its up-to-four probes also asks whether a slot for a new object has already been picked, even after one has. I want this lookup to do less per probe while keeping exactly the same results. The same hits should be found, the same slot should be chosen for a new object, and ages should be halved in the same places. Cache contents and object identity must stay unchanged, so only speed improves.

`ValueCache::objectFor` probes up to four buckets, starting at `token.hash & (kSlots - 1)` and stepping by `size + type + 3`. Each probe runs in a fixed order. An empty slot ends the search and becomes the chosen slot if none is chosen yet. A matching hash, type and object is a hit and returns. Then, only while nothing is chosen yet, a slot whose age is 0 is chosen, and otherwise its age is halved and `ageStep` runs twice. So the loop body carries a `chosen == kSlots` test in two places. That test only ever changes once, from unchosen to chosen, and from then on the rest of the probes only look for a hit until they reach an empty slot.

I plan to split the work at that point into two loops that share the probe counter `x`. The first loop runs until a slot is chosen. An empty slot is taken and ends everything, so I set `x` to 4 and the second loop does not run. A zero-aged slot is taken and `x` moves past it. Otherwise the slot is aged. The second loop continues from `x`, stops at an empty slot and returns on a hit. I compute each bucket directly from `x * step` instead of carrying it over, and I move the hit test and the hit bookkeeping into two small lambdas so both loops share them. `chosen` becomes a `std::uint32_t`, which removes the cast when it is stored in `m_lastSlot`. Unrolling all four probes by hand would also work, but it would copy the same logic four times.

Edge cases to check are an empty first probe, a zero-aged slot on the last probe, and four full, non-zero-aged probes. In the last case every probe is aged and `chosen` stays `kSlots`, just as before. A test should pin down that a hit lying past a zero-aged slot is still returned, and that slots after the chosen one are not aged. It should also check that an empty slot after the choice stops the search, and that `m_lastSlot` matches the earlier behaviour.